The first sound played after launch starts late. Choosing the output and connecting to the sound server happens only at the first use, so that first note lags behind every later one. Start-up must not wait on the sound server, but the first sound should be as prompt as the rest.

Today DefaultSoundOutput returns a TChosenSoundOutput whose private Chosen() calls ChooseSoundOutput only on first use. That keeps start-up from waiting on a sound server. The cost is that the first Start also pays for the connection, so it is heard late. I want to move that cost to just after the window is shown, without moving it back into start-up before show(). A zero-delay QTimer::singleShot on frmMain runs once the event loop starts, after the window is up. It is scheduled before the ProgramToPlay timer, so it probably fires first.

I'll add PrepareSoundOutput to the sound device header. It only chooses the output and opens no stream. To reach it, Chosen() becomes public and the static instance moves into an anonymous-namespace TheOutput() that DefaultSoundOutput also returns. A test should check that calling it twice, or before DefaultSoundOutput, still gives one chosen output.